The desktop environment does not reliably tie the running program's window to its desktop entry, so the taskbar may show the wrong icon or fail to group it with the launcher. The window's X class should match the StartupWMClass that the desktop entry names.

Window managers match a running window to its launcher by comparing the window's WM_CLASS with the desktop entry's StartupWMClass. Nothing in the Program tests checks that the two agree, so a rename on either side would break the match without anyone noticing. I want a test that reads the value from the desktop entry at VELTRANE_DESKTOP_FILE rather than hardcoding it, so the test follows the entry if it changes. The build probably has to define that macro, and I still need to check where the app sets its class name.

The test finds "StartupWMClass=" and takes the text up to the next newline. If the key is missing, it fails through ASSERT. If the value is the last line with no trailing newline, substr still takes it to the end of the file. A CRLF ending would leave a stray '\r' in the value. I then run xprop on the fixture's window, under a five-second timeout, and look for the value wrapped in quotes. WM_CLASS holds two strings, and matching the quoted value accepts either one while rejecting a partial match.